The save's documentation is now wrong about where and how it runs. The `progress` callback of a save monitor is said to be called on the saving thread, but for regular files the writer also reports from a helper thread. The atomic-replacement notes also mislead about the permissions and ownership kept, and say nothing about refusing a target that has changed since it was resolved. Callers need accurate contracts to write correct callbacks.

The comment on SaveMonitor says that everything the caller hears comes on the thread that runs the save. That no longer holds for `progress` on a regular file: the writer now splits the work between the saving thread and a helper thread of its own, and either one may report lines written, though only one at a time. A caller who trusts the old wording could let `progress` touch data owned by the saving thread without a lock. So I state which thread each member is called from. `finishing` and `stopRequested` stay on the saving thread, and for devices, FIFOs and descriptors `progress` does too. I also say plainly that `progress` must synchronise before touching that thread's state. I considered serialising the callback back onto the saving thread instead, but that would hold up the writer, and documenting the contract costs nothing.

For saveModelDefinition, "keeping the permissions and, where the process may, the owner and group" now hides the detail. I point to takeOverMetadata() as the one place that defines what access the new file takes over. I add that a target which is no longer what resolution found is refused, since callers must expect that failure. Tests should probably check that a changed target gets refused, and that `progress` calls never overlap when a helper thread is in use.